The parameterised transcoding tests are harder to maintain than they need to be. Every case spells out the container name that ffprobe should report, even where the probed codec already settles it. Formatting is switched off for the whole instantiation when only a few long rows need it. The "no encoder" failure test builds a throwaway shell script, with a temp dir and an exec-permission change, just to fake an ffmpeg with a short encoder list. I want the container expectation kept only where it tells cases apart, normal formatting everywhere else, and the failure test driven by a stock program instead of a generated script.

Today each `TranscodeCase` carries a `probed` string (codec, sampling rate, channels) and a `container` string. The container is a fragment of ffprobe's format name for the output. Every row fills in both. The whole `INSTANTIATE_TEST_SUITE_P` sits inside a clang-format off/on pair, so none of the rows get formatted, even the ones that would fit fine.

The container check only earns its keep for AMR-WB. There the same codec string, "amr_wb,16000,1", is expected from both an "amr" and an "mp4" profile, including the client's "anr-wb" spelling. Without the container those rows could not tell the two outputs apart. For the other rows the codec pins the output closely enough, so repeating "mp4", "wav", "au" or "asf" is noise. I plan to give `container` a default of an empty string, drop it from the non-AMR rows, and keep it on the four AMR rows along with `kAmrWbRates`.

The edge case is what the test body does with an empty container. If it checks the value with a substring search on the format name, an empty fragment is found at position zero, and the check passes with nothing else changed. That is how I expect it works, because the field is described as "part of" the format name. I still need to read the assertion and confirm it. If it compares for equality, it needs an explicit skip when `container` is empty. One consequence: the Wma row stops asserting that the output is reported as "asf". I'm accepting that, because "wmav2" still pins the stream.

With the rows shorter, clang-format can handle most of the list. One row, "MuLawStereoInAu", still overflows and gets wrapped onto a second line. I'll narrow the off/on pair so it covers only the four AMR rows, which keep their long aligned form with `kAmrWbRates`. The "on" marker has to go after the closing parenthesis of `::testing::Values(` and before the name-generator lambda, so the lambda is formatted normally again.

For `ACombinationWithoutAnEncoderGets2006`, the present version writes an `ffmpeg` shell script into a `TempDir` that echoes a single pcm_alaw encoder line. It then adds owner-exec permission and points `options.ffmpeg` at it. The point is that no AAC encoder is listed. Any program that prints nothing when asked for encoders gives a stricter form of the same condition. `true` does exactly that: it ignores its arguments, prints nothing and exits zero. So I'll set `options.ffmpeg` to `standin::FindProgram("true")` and drop the temp dir, the script and the permission change. That also removes the dependence on `/bin/sh` and on writing executable files during the test. I need to check that `FindProgram` is reachable from the test and returns a usable path here. I also need to check that `FfmpegOptions()` doesn't set anything else that assumes a real ffmpeg. The comment changes to say that `true` as ffmpeg lists no encoders at all.

What the tests must still pin down: every profile row must produce the probed codec, rate and channel count. The AMR-WB rows must also land in the right container for both spellings, and higher bit rates must give larger first packets. The failure test must still get the 2006 result when the default profile has no encoder. It should keep the existing checks on the response that apply, such as no `<fileData` in the body where relevant.